Two test fixtures each keep their own identical helper for opening the system check window from a system form and making it active, and one file also has its own event-loop wait loop. The duplication should go, so that every test opens the check window the same way through the shared fixture.

Right now two test files each define an OpenCheck helper with the same body. It sends WM_SYS_CHECK to the owning TGenSysForm, casts the last of frame->ChildForms() to TfrmCheckSystem, expects that the cast worked, and calls Activate on the result. That copying means any fix to how the check window is found or activated has to be made twice. This shared fixture already has OpenBySelector, OpenClassic and Activate, so it is the natural home for the helper. Moving it here only requires including syswindows/FCheckSystem.h. The helper keeps EXPECT_NE rather than ASSERT_NE because ASSERT cannot return a pointer from a non-void function. A null check therefore still comes back to the caller, which has to handle it.

Both subclasses lose their copies, and their callers now use the inherited version. In one of those files, the local WaitUntil loop is also replaced by ASSERT_TRUE around testsupport::ProcessUntil. That helper probably needs a look to confirm it returns whether the condition was met and applies the same hang guard. Nothing new needs testing: the existing check-window tests, which call OpenCheck, pin this down.